Saving a collection copies every title record into one new buffer before writing it. With a large title store, that means a big extra allocation and memcpy on every save. The title records should be written to disk straight from memory, with the atomic replace-and-flush behaviour unchanged.

Right now WriteFileReplacing and WriteFileReplacingWith take a single span of bytes. That forces the collection's Serialize to build one vector holding the header, all n title records copied in at TitleRecordSize each, the name-list sections and the master order. The title records are already contiguous in c.titles, so copying them is pure overhead. I want to describe a file as a sequence of pieces: a five-byte header, the records in place, and a small buffer with names and order. The writer then fwrites them one after another into the temporary file.

I am keeping the single-span overloads and making them wrap the span in a one-element array. That way existing callers don't change. The first fwrite failure has to stop the later writes, so I short-circuit on ok. Empty pieces are skipped, as the empty buffer was before. The fflush, rename and folder flush steps stay as they are. A test should check that a save written in pieces reads back the same as before.